The gallery's main entry point still carries a leftover GALLERY_DEBUG branch in the screenshot path. It dumps overlay layer geometry and writes extra ".host.png" and ".layer.png" files. The "open" handler also keeps an unnecessary temporary. The screenshot flow should only grab the window and exit, so that it stays simple and predictable.

Today the screenshot timer checks GALLERY_DEBUG, and when it is set it walks every OverlayLayer under the window. For each one it logs the geometry, visibility and parent, then saves a grab of the parent and of the layer next to the requested file. That was scaffolding for chasing overlay rendering. Keeping it means a stray environment variable leaves extra PNGs beside the screenshot, and main depends on OverlayLayer internals for no user-facing reason. I'll drop the whole branch. The lambda then only calls window->grab().save(file) and exits with 0 or 1 depending on whether the save succeeded, which is the behaviour callers rely on.

In the "open" handler, the named grades list is only iterated once, so I'll loop directly over gallery->findChildren. The result is the same: any button whose text matches case-insensitively gets clicked. A test should confirm that --screenshot writes exactly the one file and returns 0 on success. It should also check that --open still clicks the matching button.